When a release adds a folder and a file whose names a case-folding drive treats as one, such as K/Жd/a.txt beside K/жd on NTFS mounted with ignore_case, or K/Dd/a.txt beside K/dd on exFAT, the unattended installer's handling of the clash is not pinned down by any test. The wanted behaviour: the folder, listed first, goes in with the rest of the release. The file is reported once at the end as a name the drive cannot hold beside the folder. A second run behaves the same way and is not stopped.

The case-folding disk tests cover two spellings that only the disk tells are one entry. They do not cover a folder and a file colliding. In that pair, one name would have to be both a directory and a regular file, so the installer has to leave one of them out. I want a test that runs this on real FUSE-mounted disks. The test should skip with the reason given by why_no_fuse_disk when either an exFAT or an NTFS disk cannot be mounted.

I pick names so that the folder sorts first: Ж before ж, and D before d. That way the folder is the entry that gets installed and the file is the one left out. I use two runs. The NTFS run uses the Cyrillic pair, because lowntfs-3g with ignore_case folds non-ASCII letters. The exFAT run uses the plain ASCII pair. Each run publishes a plan built from a source tree that also holds an unrelated b.txt. That file is there to show the rest of the release still installs.

For each disk I install twice. The first run waits for the "told" notice. The second run passes no notice, since that run is expected only to repeat the earlier report. I read each run's log on its own, because the log is rewritten at every start. The log must contain exactly one "Could not " line. That line must name inst plus the file and read "Error: this disk does not tell letter case apart, so it cannot hold both this file and " followed by inst. The finish line must report 2 files installed the first time and 0 the next, with 0 deleted. Both times, the folder's a.txt and b.txt must read back correctly, and the installer must quit with exit code 0.

I only check the prefix of the other path, because the exact way the colliding folder is spelled in the message may depend on the disk. The broader case, where the file sorts first, and the FAT disk belong in the folder-to-file suite, which exercises them through the interactive flow.